When another program, such as a text editor, saves one of the settings files in place, the app can notice the file while it is only half written. It then decides the file is corrupt, moves it aside and falls back to defaults, and the user's edits are lost. The app's own writes have a related problem: an edit saved between the app reading the file and writing it back is silently overwritten. A file that is only briefly incomplete should get a short grace period before it counts as corrupt, and the app's writes must not clobber another program's save.

Today a change to the settings file is detected with a signature from stat: size, modification time in nanoseconds, and inode. When the folder watcher fires and that signature differs from m_lastSeen, onFolderChanged calls the observer straight away. The observer loads the file, and readFile parses it once. If parsing fails, the file is renamed to a ".corrupt-" name with a timestamp and the defaults apply. An editor that truncates and rewrites in place produces exactly that in-between state, so a perfectly good save can be moved aside. Writing has a separate gap. update holds our own lock file, reads, merges and writes through QSaveFile, but an editor does not honour that lock. A save that lands between our read and our rename is replaced without anyone noticing.

I fix this at two levels. In readFile I split the parse into parseCurrent and try it twice before giving up. That costs nothing and catches a write that finishes in the meantime, but a retry straight after a failure is not a real pause. The real grace period goes in onFolderChanged. If a scheduler is available and the changed file is readable but does not parse, I do not call the observer. I schedule it after kSettleDelay and keep the handle in m_settle, so a later clean change cancels the pending call and notifies at once. I considered simply delaying every notification, but that would slow down every ordinary external edit to fix a rare case. Only a file that fails to parse gets the pause.

Setting a file aside moves into setAside, which now separates three cases. A file that has vanished needs nothing. A file that exists but cannot be read is not corrupt: it stays in place, and the old "Cannot read the settings file" warning is logged with the error text. Only a readable file that fails to parse is renamed, and m_lastSeen is refreshed afterwards so the rename does not look like someone else's change.

For writing, I drop the local stat signature in favour of kit::fileStamp and replace the QSaveFile write with kit::replaceFile. It takes the stamp we last read as the expected one, or insists the file be new when there was none, and reports whether it actually wrote. writeFile then returns a bool, false meaning someone else got there first. update runs the read-merge-write cycle twice at most. If both attempts lose the race, it fails with a message saying another program changed the file. That is better than looping forever against an editor that keeps saving. The exact semantics of fileStamp and replaceFile, including how the stamp compares and what replaceFile does on a mismatch, still need a look in kit before I rely on them.

The scheduler has to be passed in. The storage constructor takes a kit::Scheduler pointer, and SettingsFiles::open forwards one with a default of nullptr, so tests and other callers behave as before, without the pause. In runProgram the RealScheduler has to be created before the settings are opened, so it is moved up. Being declared earlier, it probably also outlives the storages that hold callbacks scheduled on it.

The test should use a VirtualScheduler and write half of a valid plist in place. It should check that a deferred call is pending and the observer has not run yet, then advance by kSettleDelay. There are two cases. If the file is completed during the pause, the observer runs once, nothing is set aside, and the real values are seen. If the file is left broken, the observer runs once, exactly one aside file appears, and the defaults apply.